The stat prefetch helpers behave badly in two ways. When the window is full and a helper is far ahead of the walk, it wakes tens of thousands of times a second just to check again, which wastes CPU. When a helper waits briefly for another thread, it gives up spinning too early and starts making system calls, even though a warm stat finishes in a microsecond or two. Each kind of wait should match what it is actually waiting for.

Right now one routine, pause_briefly, handles every wait. It spins for 1024 iterations, yields for the next 64, and after that sleeps 20 microseconds per call. That suits a short wait on another helper finishing a stat. In helper_loop, though, it is also called when next has reached consumed_ plus kWindow. There the helper is a whole window ahead, and the walk probably needs a millisecond or more to catch up. A fixed 20-microsecond sleep means about fifty thousand wakeups a second for nothing. On the other side, 1024 loads of an atomic is shorter than a warm stat, so short waits start yielding before they need to.

I will raise the spin count to a named constant of 8192, which is a few microseconds of loads. The yield band stays 64 past it. For the full-window case I will add a separate wait that sleeps 20 microseconds shifted left by min(5, spins) and increments spins each time. The sleep doubles up to 640 microseconds, and the cap keeps a helper from oversleeping once the walk moves. The spins counter is probably reset when work is claimed, and that needs a check. A test should confirm that the prefetched results are unchanged and that wakeups drop while the window is full.